When a map is exported with facility symbols turned on, the picture shows short marks such as 学 or 〒 with nothing that explains them. Someone reading the printed or saved map cannot tell which mark stands for which kind of facility. The export should be able to include a legend that lists each symbol drawn next to its facility class name. It should be an option in both the export dialog and the command line (`--legend-symbols`).

Right now the export composition places only the scale bar and the north arrow. The north arrow goes into the least-covered corner of the map area, found with leastCoveredCorner against the label rectangles. The scene has no record of which facility symbols were drawn. So I am giving ExportScene a list of symbol/class-name pairs, which the render command fills from facilities.symbolKey, plus a symbolLegend flag that withNotes sets only when that list is non-empty. That way a request for a legend with no symbols gives no empty box. The legend draws each symbol in the BuildP marker style's font and colour, then the class name in black, all inside a white outlined box. It reuses leastCoveredCorner rather than inventing a fixed position. For that to work, the north arrow's rectangle now has to go into `taken`, so the legend does not land on top of it. The label rectangles also need computing when only the legend is wanted. I am adding a checkbox beside the north-arrow one in frmLocation and the `--legend-symbols` flag to the usage text and the parser.

The test should write Build.dat with a school, a post office and a hospital, and a 公共施設.ini that gives only 学校 and 郵便局 a symbol. It then checks that the SVG has 学校, 郵便局 and 〒 as text, and that 病院 is absent, since its markers are plain dots. A second run without `--legend-symbols` should produce no legend rows.